Keyboard users cannot tell where focus is. The title screen's red buttons and the list and table views in panels look the same whether or not they have focus. Someone who plays without a mouse loses track of where Tab or Return will act. Focus should show clearly over both the dark arena and the panel backgrounds.

Right now titleButtonStyle gives the title buttons normal, hover and pressed looks but nothing for focus. That makes a focused button look exactly like the others. panelStyle styles group boxes and their titles only, so any item view inside a panel also draws no frame when it holds focus. The cause is simply that no :focus rule exists in either sheet. I'll add a QPushButton:focus rule to the title style: a thick bright yellow border with a slightly lighter red fill, so it stands out against the dark arena.

For the views I'll write a small helper that returns a blue frame rule for QAbstractItemView:focus, and put it in front of the panel style. A separate function keeps the rule in one place, so other sheets can reuse it instead of copying it. The dialogs elsewhere get their own focus borders alongside this. A test could check that both style strings contain their :focus rules. Probably the more useful check is a screenshot with a focused title button.